The simulated robot can only inject one kind of interruption during a plan or primitive. It sets a fault in the operation state, halts the joints and holds the task. On a real robot a calibration can also end through an E-stop, a category-0 stop, or another client switching the robot to IDLE. A MoveJ can also report a reachedTarget value that is not valid. The calibration and payload-identification code cannot be tested against those cases today. I want the simulator to produce each of these, each visible in the status and mode as on the real robot, so the clients' error paths can be exercised.

Right now `SimState::Step` asks `task_fault.Strikes(busy(now), now)` for a yes/no answer. When it strikes, it always does the same three things. It sets `status.secondary` to `kSecondaryFaultAuto` (14), pauses the task as held, and halts the joints. There is no way to make it strike as an E-stop, a hard stop, or a mode change. The higher-level tests only ever see "Fault occurred during the calibration", so the other messages the calibration code raises are never checked.

I'll have the fault be armed with a kind, and have `Strikes` return the kind, or nothing, as an optional. `Step` then hands the kind to a private `Strike` that switches on it. Fault keeps today's secondary 14. Estop sets `status.flags[kEstopFlag]` and `kPrimaryCategory1Stop`. Category-0 stop sets a new primary constant, `kPrimaryCategory0Stop` (40). These three fall through to the same pause and halt, so the task stays held. Stop-to-IDLE differs: it calls `SwitchMode(modes::kIdle)` and returns early. A mode switch already ends tasks, so holding one would be wrong there. After that the robot is not busy, and a MoveJ reports its target reached, which is how another client's stop looks to us. Branching inside `Step` with flags would work too. A single switch keeps each kind's effect in one place, and the compiler will warn if a kind is left out. I also need a way to make a MoveJ report a corrupted reachedTarget. `tasks.ReportReachedTarget` takes an optional string: "nan" overrides the report and nullopt returns to the task's own answer.

In this file the test should build one fresh `SimState` per kind, so earlier strikes don't leak into later cases. Each case starts the torque-offset primitive in NRT primitive execution, arms at 100ms, and steps in 2ms ticks up to 102ms. It then pins six things. The fault is no longer armed. Primary, secondary and the E-stop flag match the kind. The mode is unchanged or IDLE. Busy-ness well past the primitive duration is true for the held kinds and false for stop-to-IDLE. The row index in each message makes a failing case easy to tell apart. A second test checks that a reachedTarget set by the test replaces the task's report. After clearing it, the normal report returns: not reached at 0ms, reached after ten primitive durations.

The maintenance and tool tests move to case tables over the kinds, plus the corrupted-data case, and check the exact error message for each. `WaitDuringCalibration` now takes an expected mode, so its existing caller has to pass one. The `Arm` signature and the header comment on `task_fault` need updating to match the new behaviour.